When the backup tool runs on a terminal, its progress line on stderr is not always cleared before other text is written. The closing message, such as "The Workspace Backup has successfully completed.", can end up glued to a half-drawn progress line. A restore also shows one label for the whole job, so the long steps that have nothing to count look like a hang: emptying the workspace before the load and rebuilding indexes after it. The output should clear the progress line before any message appears, name each restore step in order, and leave nothing of the line behind when the program exits.

Today the terminal progress display redraws its line as "\r", the text, then "\x1b[K". Only End erases it, by writing "\r\x1b[K" once the job is over. Any other text written to the terminal while the job is active lands right after the drawn line. That probably includes the engine's traced messages, since RestoreBackup traces its success message while the reader and its progress are still alive. On a restore, the label also stays the job's name throughout. Emptying the tables and the index rebuild before the commit have no measure, so the line just sits still during them.

I could end the progress before every message, but the engine writes messages mid-job and the index rebuild follows the success trace. I would rather the progress object own the terminal line. The front end installs it as the trace device when stderr is a tty and clears it in the same reset guard that drops the sink. Its write erases the line under the mutex and then prints the text. Steps then need a way to rename the line. That means a phase call on the progress interface that does nothing by default, so other sinks don't care. The engine reports "Emptying the workspace", "Restoring" (measured by the file's bytes) and "Rebuilding indexes". An unmeasured step draws only its name with "...", and each step restarts the clock so the rate and time left make sense.

The edge cases: a phase reported when no job is active must be ignored. Erasing when nothing is drawn must write nothing. After the last step, End must still take the line away so the shell prompt starts clean.

The test needs a real terminal, so I run the binary under script(1) and skip when it isn't installed. A helper finds what stands on the terminal line just before a given text, treating "\r\x1b[K" as resetting the line to empty. The test checks that the backup drew a "Backup: " line and that both closing messages start on an empty line. It checks that the three restore steps appear in order, and that appending a sentinel to the output shows nothing left over at the end.